Several devices loaded from a scene file are placed but do nothing. Explosive walls, destructible tiles and chests get a body and sprite but never explode, break or give loot. Fog of war is placed but never hides anything, because nothing draws it. Movers lack the side walls that keep riders on them.

These devices should behave in the game as they are meant to:
- Walls and tiles set off their listed targets.
- Chests drop their loot, with small gems thrown out over time.
- Fog covers its area and fades out.
- Movers carry walls along their left and right edges.

Levels that use these devices cannot be played without this.

Today `materializeDevice` builds a `DeviceTemplate`, calls `spawnDevice` and returns. The only special case is the explosive wall, which gets a `HorizontalDirection` from its record's `isFlipped`. `materializeFogOfWar` spawns a non-colliding device and marks it `Invisible`, and `drawFogOfWar` in the view ignores both of its arguments. `materializeMover` spawns a colliding body and stops there. So every one of these devices exists physically, but none has the state that its module's logic would run on.

Explosive walls, destructible tiles and chests all go through the generic `materializeDevice` path. I want one place after `spawnDevice` that switches on `kind` and starts each kind's behaviour, with any other kind falling through and doing nothing. The `HorizontalDirection` for the explosive wall moves into that switch, so the wall's setup lives in one spot. `ExplosiveWallDevice::start`, `DestructibleTile::start` and `Chest::start` take a `StateMachineContext` built from the registry, `now` and the new entity.

The walls and tiles also need their targets. I collect only the `entityId` of each `EntityReference` in the `activates` array, in file order, and drop the scene ids. Keeping file order matters in case a device fires its targets in sequence. Fog of war gets `FogOfWar::start` in its own materializer. The drawing side then reads the `FogOfWar` storage: it fills each body's box in black at the alpha for the frame's real clock, and skips fog that is not drawn or has no `RigidBody`.

For the mover I considered giving its body extra shapes. Instead I create two separate entities, each a copy of the mover's `BodyDef` with its shape replaced by a thin strip. One strip is centred `moverWallInset` inside the left edge and the other the same distance inside the right edge. Each is `moverWallWidth` wide and spans the body's full height. The edges come from the body's `aabbMin` and `aabbMax` relative to the spawn position. That is why this has to run after `spawnDevice`, once the `RigidBody` exists. An `Offset` of zero tied to the mover keeps each wall following it. `NoGravity` and `NoAirDrag` stop the walls falling or lagging behind. Adding them to the "devices" collision group makes them interact the way the mover does. To build a strip I need `boxBody`, which is private to the spawn-templates code. It has to be made public and declared next to `spawnDevice`, with a header include for `Hitbox`/`BodyDef`. The mover also gets a `Mover` component so its module can find it.

The chest's gem loot is a spawner scene entity. The devices module should not depend on the scene module, so I add a `gemSpawnerType` hook to `SceneHooks` and register it next to `materializeRequest`. The function builds an `EntitySpawner` whose only spawn is a constant small-gem type, held in a function-local static so the pointer outlives every request. It fills in `totalDuration`, `numberOfSpawns` and `nextSpawnAt`, sets `numberOfSpawned` to zero, and hands back an owned type. The boulder chest additionally needs a way to reach the forest boss, which goes through a separate hook registered by the monsters module.

Tests should check the following:
- An explosive wall's `HorizontalDirection` matches `isFlipped`.
- Target ids come out in file order.
- A mover ends up with two extra bodies at the expected inset, each with the mover's height, no gravity and membership in "devices", and both move with the mover.
- The spawner payload carries the given count, duration and first spawn time, with zero already spawned.
- A fog entity is started and drawn only while the module considers it visible.